Looking up a file's incremental-ingest record hands back a pointer into the shared record table. That pointer can go stale once the lock is released and another thread records a file. Lookups should return data that stays valid, and missing paths should still be reported clearly.

Today `IncrementalIngest::find` takes `m_mutex`, looks the path up in `m_records` (an `unordered_map`), and returns `&it->second` or `nullptr`. The lock ends when `find` returns, so callers read the `Record` with no protection. Meanwhile `record()` can insert into the same map. An insert may rehash, which leaves pointers to the map's elements valid, but another thread is reading the record without the lock, so the read can race. Keeping the pointer safe would mean exposing the mutex or a locked accessor, which is clumsy. Returning a copy as `std::optional<Record>` is simpler. A record is small, and the copy is made while the lock is held.

Callers that use `->` still compile, because optional supports it. Comparisons against `nullptr` do not, so the tests and probably other callers need a look. I am also documenting that `volumeRoot` may be the source folder itself when ingesting from folders. The test should pin down that `find` is truthy for a recorded path, falsy for an unknown one, and still yields the stored digest after a reopen.